The ForkedChildGetsAFullPool test fails when the suite runs under an emulator such as qemu-user. The emulator adds threads of its own, so the forked child's thread count never equals the expected total. The test should check that the child gets a full worker pool whether or not it runs under emulation.

In the forked child the test counts threads with threads_of_this_process() and requires exactly 1 + worker_pool_size(). That assumes the child has only its own calling thread before the pool starts. Under qemu-user the emulator keeps extra threads in the process, so the count is higher and full_pool comes out false even though the pool itself is fine. I could subtract a guessed emulator overhead or weaken the check to "at least", but a guess breaks with other emulators, and "at least" would hide a pool that starts too many threads. Instead I take a baseline count in the child right after fork, before item_threads(64) starts the pool. Then I require the final count to equal that baseline plus worker_pool_size().

The on_workers check stays as it is. The test still pins down that items run off the calling thread and that the child's pool reaches its full size. I'll add a comment explaining why the baseline is taken, so nobody puts the constant 1 back.